Two tests of the main window each build the same watcher by hand. One checks that the new-artwork dialog is offered when no tutorial pages exist. The other checks that it is offered on the next show after the tutorial closes. Each test copies the same flag, timer and polling lambda. The lambda rejects the new-artwork dialog once it becomes the active modal widget and records that it appeared. The two copies can drift apart, and more tests of the same kind would copy it again. The watcher should be written once and reused, and both tests should keep their present behaviour.

Each of the two tests declares a std::atomic<bool> offered and a QTimer poll. Each connects the timer's timeout to a lambda that captures everything by reference. When QApplication::activeModalWidget() equals window.GetDialogNewArtwork(), the lambda sets offered and calls reject() on that dialog. The timer starts at 20 ms. The test then waits with QTRY_VERIFY_WITH_TIMEOUT on offered.load() with a 20000 timeout. Apart from where the timer starts relative to the other setup in each test, the copies are identical. That duplication is the whole problem.

I'll move the watcher into a small struct near the top of the file, next to the comment about the main window. It holds the atomic flag and the QTimer, and its constructor takes the MainWindow by reference, wires the timeout and starts polling at 20 ms. Each test then declares one instance at the point where the inline code used to start, and waits on its offered member. I prefer a plain struct with members to a helper function that returns a lambda. The timer has to live as long as the test's wait, so tying it to a stack object keeps the lifetime obvious. Because the struct is not a QObject, the connect has to be the QObject::connect static call, not the unqualified connect used inside the test class.

The lambda captures this and a reference to the window, so the object must not be copied or moved. The QTimer member already stops implicit copies, and I won't add a move. The window is declared earlier in each test and outlives the watcher. Declaring the watcher after the window also means it is destroyed first, so the timer cannot fire against a dead window. No other code needs to change. Both tests should still pass unchanged, since they already pin down that the dialog is offered and is dismissed.